The prune command needs to know which folder holds session worktrees, but the client-side view of app state it now works through doesn't carry that setting. Prune should read the user's configured sessions folder from the running server's state so it searches the right place.

StateClient::refresh pulls a JSON snapshot from the server and caches the workspaces, sessions, selected workspace, open grids, live statuses and bells. It has no field for the sessions root, so pruneCommand, which gets its state from rt.state(), has nothing to call. Its current state.sessionsRoot().get() pattern probably fits the server's own state object rather than the client. I want the server to be the single source for the setting. So Server::snapshot should send sessionsRoot as a string. refresh stores it in a std::filesystem::path member, and a public sessionsRoot() accessor refreshes first and then returns it, the same way liveStatus does. Then prune just calls .string() on it.

I read the key with state.at, so a snapshot without it will throw instead of falling back silently. That matters only if client and server could differ in version, which is worth a check. The accessor returns a reference that the next refresh overwrites, but prune copies it straight into a std::string before handing it to the background task, so that is fine. The header also needs <filesystem> for the member. Tests should check that the snapshot carries the configured path, that the client reports it unchanged, and that prune searches that folder.